The private native EOS wrappers exposed to Python (HugoniotEos, and alongside it ThermalEos and RtEos) are registered without the garbage-collector slot setup meant for plain value types. Their Python types should get that shared setup so collector behaviour is consistent across all built-in EOS objects.

Right now the HugoniotEos binding creates its `nb::class_` with only the module, the Python name and a docstring. Nanobind therefore fills in its default type slots, and the type gets no project-specific garbage-collector behaviour. The object is probably a self-contained native value that holds no Python references, so it should share the configuration meant for such types. The thermal and isothermal EOS bindings have the same gap and need the same treatment, so I'm fixing all three together rather than this one alone.

I'll keep the slot table in one shared header, `lib/gc_slots.hpp`, as a single `kValueTypeSlots` table, and pass it through `nb::type_slots`. Hand-writing slot arrays in each binding file would let them drift apart. Nanobind keeps a pointer to that array, so I still need to check that it has static storage and ends with the zero sentinel entry. The static factories such as `linear_us_up` and the names and docstrings stay as they are. A test should build each EOS type through a factory and assert its expected garbage-collector tracking state. It should also confirm that instances survive `gc.collect()` and are freed once they go out of scope.